On the Project Setting page, a new project can be given the name of a project that an import is still writing to disk. The two then collide on one folder. Such a name should be refused with the same "The project name has existed" message.

The page already refuses empty names, listed names ("Home"), names that climb out of the folder ("../x") and names with a path in them. An import that is still copying, or that has been given up while its worker runs, has chosen a folder name it may not have listed yet. So the page's checks probably let that name through, and adding the project would write into the folder the import is writing. The held-name set now declared next to addProject and deleteProject is meant for exactly this case. The page's validation needs a look: it should ask isProjectNameHeld as well as the list. I reuse "The project name has existed" rather than a new message, because to the user the name is simply taken.

The test adds a row "held by an import" for "Yard". It holds that name through holdProjectNames before projectState() is captured, so the row can check that refusing the name changes nothing. The set is a process-wide static used only on the window's thread. That means a qScopeGuard must call releaseProjectNames on every exit, or a held "Yard" leaks into later rows and other tests.